The IC definition form and the helpers it relies on take the whole program state, though they only need the circuit being defined: its grid, size, name, notes and connector lists. Because of that, placing connectors, drawing the outline or resizing the IC cannot be used or tested without building everything else the program holds. The circuit's own data should be reachable as one coherent part that these pieces take on their own, while behaviour stays exactly as it is. The form's setup code is also one long block and should be easier to follow.

Today frmIC reads and writes the IC fields straight off ProgramState: ICWidth, ICHeight, ICName, ICNotes, ICPinCount, ICGraphicPins, and the rest. It hands the whole state to ICDrawing, PinFromEntry, ConnectorName, AnyConnectorPlaced, StepICWidth/StepICHeight, TypeICWidth/TypeICHeight and PlaceConnector. Those functions only look at the circuit: its dimensions, its pin tables and its grid. The circuit reader fills the same fields, together with MaxX, MaxY, the cell grid P, LineMap and the clock slots. The shared state is simply where everything lives, so nothing says which parts belong to the circuit.

I am grouping those fields into a `circuit` member of ProgramState and changing the helpers to take that member, typed as ICDefinition where the signature is visible. NameTaken is the first example. I considered adding an accessor or passing individual fields instead. Passing fields would make signatures like PlaceConnector or PinFromEntry long and fragile. An accessor would still leave the helpers depending on ProgramState. A nested value is the smallest change that gives the helpers a narrower input, and the tests can set up `s.circuit` directly.

Some state does not belong to the circuit, so I have to decide where each piece goes. ICPinIndex is form and drag bookkeeping, so it stays on ProgramState; picIC_DragOver still writes `s_.ICPinIndex`. IsConnectorCell also needs ToolMode and the engine's PowerFlag, so it keeps taking ProgramState. It passes `s.circuit` and `s.engine` into CountConnections separately, which shows that the connection count depends on both. BeginConnector likewise stays on ProgramState but edits `s.circuit.ICPinCount` and resizes the circuit's connector lists. Form_Activate keeps its defaults exactly as before: width 7 when zero, height 4 when zero, and kNoName when the name is empty. Those defaults are now written into the circuit.

While I am in frmIC, I am splitting BuildControls. The frame and the ICDrawing, including its PinLine and DragOver hooks and lblName, move into BuildDrawing. All the guarded signal connections move into ConnectControls. BuildControls calls the first at its start and the second at its end, so the construction order is unchanged. The only difference is that each block is readable on its own. The guarded-slot wrapping stays the same, so an error in a handler is still reported and the IC being defined is kept.

Other parts of the project have to follow. The circuit reader moves to a placement document location, and every field it fills becomes `s_.circuit.…`. That covers the size record, cell parsing, connector sections, jump expansion and the final CheckLoadedCircuit. ConnectorName, PlaceConnector, GetDoubleInOut, ResizeConnectorLists and the other helpers need their declarations changed to the circuit type. ICDrawing's constructor has to accept the circuit. Any other code still reaching for the old ProgramState fields will fail to compile, which is useful: it lists every remaining use for me to go through.

For tests, the Outline fixture should build `s.circuit` with width 7, height 4 and three connectors. It should check that placement, refusal of a taken point, and redraw at every scale give the same outcomes and entries as before. The form itself still checks the drag index against the pin count before it calls PlaceConnector. I still need to look at what the placement test for a drag naming no connector expects once PlaceConnector takes the circuit, rather than assume it carries over unchanged.